The drill windows and the Division window each wire up the two-number exercise by listing the same eighteen controls by hand. The two lists have to be kept identical, and a slip in one would go unnoticed. I want one shared definition of that wiring, so the two cannot drift apart.

Right now DrillWindow's constructor and DivisionWindow's constructor both build an ExerciseControls with designated initializers. They map lblNumber[0] and lblNumber[1] to the operands, lblNumber[2] to correctAnswer, lblNumber[3] to leadIn, then the Shape7/8/10/12/13 rims and frames, Timer1 and Timer2, and the lblCorrectA/lblTotalA/lblPercentA score labels. The lists are the same, field for field. The windows are probably different classes that share member names but no base type with those members. So I plan a function template on the window type that reads those members and returns the struct. A plain function taking a common base would need that base, and it doesn't exist.

The template goes next to ExerciseControls. Division calls it qualified as drills::, and DrillWindow calls it unqualified. The three-number wiring in DrillWindow stays as it is, since only one window has it. Nothing at runtime should change. A test could check that each window's view still ends up with the same control pointers in every field, especially that correctAnswer and leadIn come from lblNumber[2] and lblNumber[3].